The notice bar gives every action button a tooltip that only repeats the button's own title. It also pops up the full message over its label even when the text is already shown in full. Tooltips should appear only when they add something. Buttons whose titles are fully visible should have none. The message tooltip should show the whole text when the label cuts it short.

Right now NoticeBarViewController::render calls gtk_widget_set_tooltip_text on the message label with the whole message. It does the same for each action button with that button's title. Both tooltips fire no matter what. The button one is pure noise: the title is the label, and the accessible label already carries it. Across the reader and window widgets, tooltips are set through raw gtk_widget_set_tooltip_text, so there is no one place to say "only when truncated". I'm routing them through a small Tooltips helper. Plain tooltips go through set. Labels that may ellipsize go through setWhenCut, which should offer the text only when the label is actually cut. This covers the notice bar message, the resource banner message and the outline sidebar rows. An empty tooltip string probably needs handling too, since the sidebar used to pass nullptr for empty.

The test in this file currently concatenates the button-1 tooltip with the label tooltip. It has to change. It should check that buttons[1] has no tooltip at all (gtk_widget_get_has_tooltip false). For the label, it should read the message back through Tooltips::textOf, because the label may no longer carry a static tooltip text. The window test's shortcut checks switch to Tooltips::textOf as well.